Burst writes to a 1581 must wait in the drive's track cache and reach the disk only later, as the real drive does. Today a write goes straight to the disk. The cache still needs to learn up front whether the disk would take each sector, such as a write-protected disk or a sector with no header, so it can report the right status without writing anything.

At the moment `SectorDisk::WriteSector` does the checks and the store in one pass. It returns `kJobWriteProtect` when the disk is protected, `kJobHeaderNotFound` for an invalid track or sector, and the stored code when the header is missing. Otherwise it stores the data and sets the sector's code to `kJobOk`. A track cache that holds a write back has no way to ask "would this succeed?" short of doing the write. I split the checks into a const `WriteCode(track, sector)` that returns `kJobOk` or the refusing code. `WriteSector` then calls it, and on `kJobOk` stores the data and clears the code. Its behaviour stays the same, and the cache can reuse the same rules rather than copy them.

The mutable `int& code` reference has to go. `WriteCode` reads `Code` by value, and `WriteSector` writes through `Code(track, sector)` again. The declaration in the header needs a comment too. The tests should check that a write-protected or unformatted disk still gives the same codes. They should also check that a cached burst write reaches the disk only on writeback, since the other side of the cylinder stays old until then.